The scheduler test that walks a device's link status through its codes checks that a device that never answers stays at link status 0, with fail count -1 and the "通讯始终不成功" text. It does not check that the device's CommErr tag turns true. That flag should also signal the failure, and a test should hold it there.

In LinkStatusWalksThroughItsCodesWithTheStatusTexts, three timed-out calls to Exchange(object, false) currently leave DevLinkStatus(1) at 0 and DevFailCount(1) at -1. Device 1's text reads "1号变频器G11S通讯始终不成功!". The test never looks at commErr1 at this point, so a scheduler that updates the status text but forgets the CommErr tag would still pass. A client watching the boolean would then see no fault for a device that never answered. I still need to check that the time-out path really sets CommErr to true. If it does not, the scheduler's failure handling has to be fixed along with the test.

I am putting the check into this test rather than writing a new one because the test already drives the device into the never-answered state. The assertion goes right after the time-out loop and before the link-status checks. It expects commErr1.Value to equal TagValue::Boolean(true), so it pins the flag in the same state as the "never succeeded" text. I am also widening the comment to say that CommErr turns true.